Layers that are new since the last save carry a mark in the layer window, but that mark never goes away, even after the user has clearly dealt with the layer. Picking a layer, adding it to a multi-selection, or hiding or showing it should count as having seen it. The mark should then drop at once in the visible layer list. Otherwise the list keeps calling out layers the user has already handled.

The marking itself probably lives in the artwork object. I expect it to expose a way to clear a layer's "new" mark that reports whether a mark was actually cleared, and I will call it Touch; I still need to confirm that it returns a bool with that meaning. What matters in the coordination model is where the user acts on a layer. In SelectLayer I touch the picked layer once the -1 early return has been passed, and refresh the layer list only when something changed and the layer window is visible. In SelectLayers the front layer already goes through SelectLayer. The rest join through AddToSelection in the loop, so I touch each of them there too.

SetLayersHidden needs more care. Today it returns early when no hidden flag changed, so a layer the user hid or showed again would keep its mark. I track touched separately from changed. When only touched is set, I refresh the list and return, without rebuilding the pick image or recomposing. When changed is set, the existing path already refreshes the list, so the mark goes with it. The busy_ guard still runs first. Tests should check several things: the mark clears on a single pick, on a multi-select, and on a hide that changes nothing; no refresh happens when nothing was marked; and the canvas is not recomposed on the touch-only path.